The command-line convert tool accepts a --select rectangle, but today it refuses with "--select is not available in this build". The effects can therefore only run on the whole picture. I want --select to work the way the Effects menu does with a selection. The rectangle is given in image pixels, with the right and bottom edges exclusive. Each effect is limited to that area and every pixel outside it stays unchanged. A rectangle that runs past the picture's edge is clipped to the picture. A rectangle wholly outside the picture fails with a clear error, and no output file is written.

Right now Convert parses --select and then rejects it outright. ApplyEffects always runs each step on doc.m_pActiveBitmap, the active layer. The document already has a lifted-selection mechanism, m_pFragment, which the Effects menu uses. So the feature means driving that same path from the CLI, not writing a separate cropping routine in the tool. Running effects on a sub-rectangle by hand would drift from what the GUI produces.

In Convert I open the document first, then call SelectRectangle with the parsed rectangle and LiftSelection. If the lift fails, I report "The selection lies outside the picture." and return kExitMessage before anything is saved. After the effects I call DropSelection so the fragment is merged back before OnSaveDocument. In ApplyEffects each step targets the fragment when there is one and the active bitmap otherwise. After every step I call ClipFragmentToSelection. Clipping per step, not once at the end, matches the menu's behaviour when effects are chained. It also keeps an effect that spreads pixels from leaking past the outline into the next step. This probably needs a check that ClipFragmentToSelection does nothing when there is no fragment, because the plain path calls it too. The comment on ApplyEffects should describe both targets.

The tests should pin four things. An inner rectangle such as 2,1,7,5 with invert flips exactly the pixels in the exclusive range and leaves the rest alone. A rectangle that overhangs the bottom-right edge is clipped to what lies inside the picture. --select with no effects saves the picture unchanged, which shows that lifting and dropping the selection is lossless. A rectangle entirely off the picture should exit with status 1, print the message on stderr, and leave no output file behind.